The SHA-256 hex helper exists twice, as a private copy in the library code and another in the catalogue code. Both must give the same form as Song::sha256, so any change risks the copies drifting apart. We want a single shared implementation that both places use.

Right now the Library source keeps its own anonymous-namespace sha256Hex taking a std::string_view, built on EVP_Digest with EVP_sha256 and a hand-rolled lower-case hex loop. The catalogue source has a near-identical copy taking a const std::string&, used in the Catalogue constructor to fill song.sha256. The values the library computes are meant to match Song::sha256. Two copies mean nothing guarantees that match if one is ever touched. I'll make the catalogue's version the public one, declared in Catalogue.h next to Song, with a comment that it is the form of Song::sha256. I'll take std::string_view so both callers fit, which means adding <string_view> to the header.

In Library I drop the local copy and the <openssl/evp.h> include, and include station/Catalogue.h instead. I need to check the Library file doesn't use any other EVP symbol. It may also sit in an anonymous namespace inside sorvane::station, so unqualified calls should still resolve to the namespace-level function. A test should pin the digest of a known input, such as the empty string, as 64 lower-case hex characters. It should also check that a Catalogue-built song's sha256 equals sha256Hex applied to its audio.